The command-line tool keeps its own logic for things the rest of the project needs as well. It names models and codes, places and saves backups, and verifies the radio after a write by reading it back and comparing ranges itself. A graphical front end or other callers would have to copy that logic. The CLI should share one implementation of these with the rest of the code so that both report and store things the same way. It also needs a way to print paths and words in a form a user can paste into a shell.

The CLI header declares its own ModelWithCode and CodeName, which produce strings like "LW6100 (17D4)". It also declares BackupFolder, which defaults to ~/.local/share/QB41/backups under XDG_DATA_HOME, and SaveBackup, which writes "backup-LW6100-…hex". Its DifferingRanges returns "0x0100-0x013F, 0x0200" for the write plan. VerifyRadio runs ReadImageRun over the kept blocks and then calls DifferingRanges itself. None of this depends on the CLI, so it belongs next to the link code and the file code where other front ends can reach it.

My plan is to move the naming into the link explanation code and the backup folder into the backup files code. The CLI pulls them back in with using-declarations, so existing callers keep compiling without edits. Verification becomes a link operation: VerifyRun reports a VerifyMismatch reason and carries the differing ranges on the outcome. VerifyRadio then checks that reason first and prints the "differs from … at …" message with status 1. Any other non-Ok result goes through Explain, as before. Keeping the local wrappers would leave two copies that drift apart, so I'm dropping them. SaveBackup's declaration leaves this header too. Its callers need a look to see whether they now reach the shared backup code some other way. LinkSession gets wallNow() so the backup timestamps come from the tool's clock, which lets tests fix the time. I'm also adding ShellQuoted for printing paths.

Tests should cover a few things. ShellQuoted should leave plain words alone and single-quote anything else, including words with embedded quotes. A verify mismatch should still print the same range text and exit 1. A link failure during verify should still be explained rather than reported as a mismatch.